Skinned windows do not look the way their skin files describe. The window's own icon never appears in the caption, even though skins specify where it belongs, and the window background ignores the colour the skin sets. The frame should draw the window's icon at the skin's icon position when the icon is enabled, leave the caption untouched when it is not, and paint the window in the skin's colour.

Today the frame takes the button gap and the title offsets from the skin, plus the caption and border pieces, but it probably does nothing with an icon offset or a window colour. So a skin that gives both gets a caption with no icon and a window in the default palette colour. I need to read the icon's left offset and the window colour from the skin, apply the colour to the window's palette, and have the caption paint `window_->windowIcon()` at 16×16. The caption also needs a setting that turns the icon on or off, so callers can hide it. The skin stores the colour with red in the low byte. A value of 0x123456 must therefore become red 0x56, green 0x34, blue 0x12, not the plain RGB reading that QColor would give from the integer.

The icon's position follows the comment's (XOFFSET2, YOFFSET + 2). With the test skin's values, that puts its top-left corner at (12, 4). The test should check both the top-left pixel and the bottom-right pixel (27, 19) in the icon's colour when it is shown, and check that neither is that colour when it is hidden. It should also check that the pixels just left of and just above the icon keep the caption's top-middle colour, so an off-by-one in placement fails. A data-driven shown/hidden pair covers the toggle, and the existing setup test can also check the palette's window colour.